In the RGBW controller window, programming a mood, a loop, the fade time, the Set values or the relay link assumes the member has the action row that keeps each written slot. When a row is missing, the module can be programmed with values the project never stores, or a partial store can happen, so the project and the module disagree. Before storing or sending anything, the window should check that every needed row exists. If any are missing, it should name them ("rij 21", "rijen 16, 17") and say that nothing was stored or sent ("niets bewaard of verzonden").

Today each program handler in TCQW builds its slot values and goes ahead. progMood and progLoop set the action view and call storeRows, then programWritten. progFadeTime and progSetValues post the member first and program afterwards. progRelay locates ActionNr kControllerSetSlot and writes the linked member's ID into ActionID. None of them first asks whether the member actually has the rows those slots are kept in. A member whose rows were partly deleted can therefore end up with a module holding values the project cannot show, or with a store that stops halfway.

I want one check that runs before any of that and is a plain function, so it can be tested without the window. It takes the written slots and the set of rows the member has. First I need a mapping from slot to the row whose slot rule writes it. Mood and loop slots map to their own numbers: 21 gives 21, and loop 4 ends at 127. The link slots 2 to 5 are all kept in row 2's ActionID, so 5 gives 2. Slots that no row keeps, such as 10, give 0, and the check skips them. The check then gathers the missing rows in order and words them as "rij N" or "rijen N, M", followed by "niets bewaard of verzonden". The window side collects the kept rows through the table's key index (member ID, row) rather than by locating in the current view. setActionView filters what is visible, and a row hidden by the view is still a kept row.

The order matters for fade and Set. The check has to come before postMember, or the member is changed even though nothing reaches the module. For Set I check controllerSetSlots of the member as it is before posting. Only the slot numbers matter, so that is enough. For the fade time I pass kControllerFadeTimeSlot with a dummy telegram, since only the slot is looked at. Those two handlers also need the member and usableActions guards before the check. The relay check covers only row 2. A missing row 5 must not block the link, because slot 5 is kept in row 2 too. While I am in the relay code, the relay lookup should probably be limited to switch addresses through the lookup category filter.

An alternative is to let storeRows report the slots it could not locate and abort. But by then earlier slots may already be posted, and the fade and Set paths have already changed the member. Checking up front keeps the "nothing stored or sent" promise simple.

The test should pin down the whole contract in one table of cases. The failing cases are mood 3 without row 21, mood 1 without 16 and 17, loop 4 without 127, the link without row 2, Set without row 3, and fade without row 4. Each error must name the rows and carry the "nothing stored" phrase. The passing cases are everything present, and the link with row 5 gone. For those, building slotImage from the kept rows must yield exactly one entry per written slot, which shows the project then holds what the module receives. Row 2 needs an ActionID naming the member at 1/7 so the link slots appear. The test also checks controllerRowOfSlot directly for slots 5, 10 and 21.